When the window leaves the settings pane less height than its plate needs, the whole plate scrolls over the ground. Its frame and edges slide out of sight along with the content. The plate should instead stay in place with its frame intact, and only its content should scroll inside it. A hairline should mark the lower edge while more content lies below, as other plate screens already do. The window should still be sized to show the plate's full content when there is room, not the clipped height. Otherwise the pane could shrink itself to the scrolled size.

Today the pane builds its page with GroundPage::scrolling and negative margins of 12 on every side, so the 476-wide plate overhangs the 452-wide pane. When the screen is short, the outer scroll area moves the plate as a whole over the ground. heightForWidth simply returns what the column's layout asks at a given width. The pane's eventFilter only turns the column's LayoutRequest into updateGeometry, so the window follows the content.

I want the settings pane to match the services gate, which is moving to the same treatment. There the plate keeps its frame and its content scrolls inside it. The inner scroll area, with its fold hairline, is taking shape inside PlateView itself rather than living as a private class in the passphrase screen. So here I call plate_->scrollInside() and give GroundPage::scrolling a shared padding value in place of the literal margins. The comment over that call has to say that the content now scrolls inside the plate.

The plate needs to know how much room it has. The natural source is the outer scroll area's viewport, because its height is what the page really leaves. I keep the viewport as view_ and filter its events. On each Resize I call plate_->setRoom with GroundPage::plateRoom(view_->height(), padding), the same way the gate does. Listening to the pane's own resize instead would miss changes in the scroll area's frame, and it would still need the padding subtracted by hand.

heightForWidth needs care. Once the plate is bounded, the column's layout reports the clipped plate height. If I pass that up, the window could size itself to the bound, and the bound would never lift again. So I take the laid height, subtract the plate's current heightForWidth, and add its naturalHeight at the plate's width. The result is the height with all of the plate's content in sight. Before the plate has been laid out its width is 0. In that case I fall back to the plain laid height rather than measure at a zero width.

The TurnStack swaps the sections view and the code view inside the plate. A turn moves items without resizing the scroll area, so the hairline could be left stale. I connect TurnStack::turned to PlateView::settleFold. The existing heightChanged connection stays for the window's size. In the same pass, the removal and refusal alerts stop setting a QMessageBox::Warning icon on their AlertBox. How AlertBox presents itself without that icon still needs a look.

A test should pin down several things. The pane should report its full natural height through sizeHint even while the viewport is short. A short viewport should bound the plate so that its frame stays visible while its content scrolls. The hairline should appear only while more content lies below, and it should settle after a turn between the sections and code views. Growing the viewport again should lift the bound.